In the Qt build, loading lists and running searches shows no busy (hourglass) cursor, so the window looks frozen or unresponsive during long operations. The main window should show the wait cursor while this work runs, as users expect, and stop showing it afterwards.

The TMainForm constructor already registers platform services for the Qt frontend: the message sink, the progress reporter and the desktop opener. The destructor unregisters them. The platform layer probably has a busy-cursor hook, SetBusyCursor, that list loads and searches call into. Nothing Qt-side is registered with it, so those calls have no visible effect. I will add a QtBusyCursor implementation and install it in the constructor next to the other services. I will include its header with the other platform/qt headers.

Unlike the other services, which are held as members such as messages_ and progress_, this one has no state tied to the form. A function-local static is enough and outlives the form. The destructor still has to clear the registration with SetBusyCursor(nullptr), like SetDesktopOpener(nullptr), so nothing later reaches a hook the form installed. A test should check that the cursor is set while a busy scope is active and restored afterwards. Nested scopes probably need a look too.